Converting short GBK strings to UTF-8 is slower than it should be. Inputs under a few dozen bytes, and the last bytes of every longer input, go through a loop that handles one byte at a time, so ASCII text pays per-byte cost and a long chain of dependent steps. Callers convert many short strings, so this is where the time goes. The conversion should copy runs of ASCII in the tail in one step. The output must not change: the same UTF-8 bytes, the same terminator, the same cleared region after it, and the same return value.

Today `gbk_to_utf8` first works out how many output bytes it must leave cleared. Its main loop then takes 16 input bytes at a time while at least 16 remain: it copies them whole when `high_bits16` reports no high bit, and otherwise handles the ASCII prefix and the double-byte pairs. Whatever is left, fewer than 16 bytes or the whole of a shorter text, goes through a scalar loop. That loop copies one ASCII byte per iteration and sends each byte at or above 0x80 to `put_pair`, which consumes two input bytes, stores a 4-byte word and advances the output by three bytes. For short calls that scalar loop is nearly all the work, and each step depends on the step before it.

My plan is to look at the tail once. I get a bitmask of the high bytes in the final window, and whenever `p` sits on an ASCII byte I shift the mask by `p - window` and count trailing zeros. That gives the length of the ASCII run, which a small-copy routine copies in one go. Pairs still go through `put_pair` unchanged. I raise the main loop's threshold from 16 to 32 so that the tail, which is fewer than 32 bytes, always fits in a 32-bit mask, and so a text under 32 bytes skips the 16-byte loop entirely. I could keep the threshold at 16 and use a 16-bit mask, but then texts between 16 and 31 bytes would still pay for the main loop's branchier per-block work. The header comment about copying 16 bytes whole has to say 32. Its argument still holds, because with 32 remaining at least 16 more bytes are written after the copy.

There are edge cases to get right. The run is never zero, because bit zero of `later` is clear when `*p < 0x80`. When `later` is zero the run is everything left. That depends on the mask holding no stray bits past `end`, and on the helper never reading before `in` when the text is shorter than the window. I need to check both in the helper that computes the high bits. After a pair, `p` may land anywhere, but a high trail byte does not matter, because I only read the mask from the ASCII position onward. `p - window` must stay below 32, which the new threshold ensures if the window ends at `end`. The handling of a lead byte that is the last input byte stays as it is.

The local `clear` helper moves out to a shared header as `zero_bytes`, next to the small-copy routine. I still need to confirm that it zeroes exactly `n` bytes for every count, including zero, so the clearing for `length <= 0` and the clearing after the terminator stay exactly as they are today.

Tests should compare the output and return value against a plain byte-at-a-time reference for every length from 0 to about 70. They should place high bytes at each position and cover runs that reach `end`. They should also check that lengths 31, 32 and 33 cross the threshold correctly, that every byte of the cleared region is zero, and that negative lengths behave as they do now.